Code that binds program enumerations into SQL, such as pay methods, charge types, frequencies and access levels, still uses bare numbers like 1 and 2 or ad-hoc int casts. Those literals repeat what each enum already says and can drift from it. Every stored code should come from its named value, done the same way everywhere.

Today the SQL text hardcodes codes, for example access_id=2 in the user counts and order_type_id=1 and 2 in the accrual payers query. Other places cast with int(method) before binding, and a private unscoped enum duplicates the charge frequencies. Nothing ties these numbers to the enums that name them, so a renumbered or misread value fails silently. I want a single helper in this SQL-format header that turns any enum into the int stored in its column. A constraint that rejects non-enum arguments keeps it from becoming a general cast. A plain static_cast at each site would also work, but it would not say why the cast is there. The helper is constexpr and just returns int(code).

Callers then bind a parameter instead of a literal. The Count helper has to take a prepared Statement so callers can bind :access before it runs. Reading goes the other way, constructing the enum from the integer. The mapping is fine only if each enum's values match the stored codes. Those values are probably declared explicitly, but that still needs a check. Tests should cover the full-access counts and the last-full-access check, pay-from-balance detection, and accrual of income versus expense charges.